Some settings tests pin down outcomes for inputs whose handling has not been decided: an Echo value of "yes", a two-letter parity such as "no", a decimal speed such as "96.00", and a settings string with a fifth field. The suite should check only the behaviour we have actually agreed on, so that reworking how these odd inputs are read is not blocked by guesses already baked into the tests.

Today the table-driven settings cases include "EchoUnreadable". It feeds Echo=yes and expects the defaults "9600,n,8,1 1 0" with echo left off. The CommSettings refusal test also expects three things: "9600,no,8,1" is refused naming parity, "96.00,n,8,1" is refused naming speed, and "9600,n,8,1,1" is refused with the "separated by commas" message. Each of these fixes one reading of an ambiguous input. It is not clear that leniency, truncation or rejection is the right call for any of them. Flipping the expectations would just swap one guess for another, so I will drop these four cases instead of rewriting them.

Coverage of the fault kinds stays in place. Parity is still checked through "x" and its full message. Speed is still checked by "0" and the overlong number, and data bits, stop bits ("1.0") and the short three-field form are still covered. The data-bit and stop-bit combination messages remain too. On the Echo side, "Echo=1" and "Echo=True" still pin the accepted spellings. The test name RefusedWithTheFaultNamed stays accurate. Other test files may drop over-specific assertions in the same spirit, and that is worth a look.